Once an FTP upload or download finishes, the transfer line just goes blank. That makes a clean finish look the same as one that stopped part-way. The window should say on that line that sending or receiving is over, with how many files went. A run that stopped early should still leave the line empty.

Right now FtpSession::upload() and download() queue a final `later` step that only pops the "アップロードが終了しました" or "ダウンロードが終了しました" message. The window learns nothing until becameIdle, and sessionIdle clears the progress line whatever happened. The queue also runs dry when a batch is cut short, so becameIdle cannot tell success from interruption. I'll emit a new batchEnded signal from inside that same final step, right before the message. That step only runs after every file step and the refresh steps ahead of it.

The window then handles both cases. batchEnded writes the "done" text, using the count from the last fileStarted. It also clears transferVerb_, so the later sessionIdle leaves the line alone. If transferVerb_ is still set at idle, the batch never reached its end, and the line gets cleared. The header needs the signal declared. A test should check the wording and count after a full batch, and a blank line after one that is interrupted.